Loading a `.vorn` model always writes its "reading" progress line to standard output. Callers that need stdout clean, such as the command-line tool and the round-trip tests, have to swap `std::cout`'s buffer around each load. That is fragile and global. Callers should be able to choose where the progress line goes.

Today `parse(String)` prints "reading" and the file name to standard output. It writes the trace to `file_name` + ".log" and reports failures on stderr. The tool's `load_model` flushes `std::cout`, points its rdbuf at `std::cerr`'s buffer, calls `parse` and restores it. The round-trip test swaps both cout and cerr. Hijacking a global stream is the only lever, and it leaks if anything throws in between. I add an overload taking a `std::ostream& progress` that receives the "reading" line, and keep the one-argument form writing to stdout. Existing callers stay unchanged. The header only needs `<iosfwd>` for the reference.

The header comment also gets more exact. The log file is created only once the model file is open, and errors go to "the diagnostics stream", not literally stderr. Tests can redirect that stream with `diagnostics_redirect` instead of swapping cerr. Then `load_model` becomes `parse(path, std::cerr)`, and the round-trip test passes its own ostringstream. A test should check that the progress text lands in the given stream and nothing reaches std::cout. It should also check that a load failure comes through the redirected diagnostics.